Our test support can launch the shop server with its stdout and stderr captured to a fresh log file. It also ties the server to a job, so the server ends when the test process ends. All of that lives inside the shop server's start routine, so no other test helper can use it. We need to start other executables from tests in the same way: log captured, process killed if the test dies. Each new caller should not have to copy the Windows handle and job plumbing. The shop server's startup behaviour must stay exactly as it is.

Today ShopServerProcess::Start does five things in one body. It opens logPath_ as an inheritable handle with CREATE_ALWAYS. It builds the shopserver.exe command line from ProgramDirectory() and shopDirectory(). It calls CreateProcessA with the log as both stdout and stderr, with CREATE_NO_WINDOW, and fills process_. It then assigns the child to a lazily created static job object. After that it polls the log for "serving" up to 200 times, waiting 50 ms on the process handle each round. Only the command line and the last part are specific to the shop server. The launch-and-job part is generic, but it is tied to the class members logPath_ and process_.

I'll lift the generic part into a free function, StartLoggedProcess. It takes the command, the log path and a PROCESS_INFORMATION to fill, and returns whether the process started. Start then just builds its command, calls that function, and keeps the readiness loop. The command is taken by value because CreateProcessA needs a writable buffer (command.data()), so callers can pass a const string or a temporary. I won't make it a static member or a base class: other helpers have no reason to depend on ShopServerProcess, and a free function declared in the header with a short comment is enough. The job stays a function-local static, so every process started this way shares one job. The comment now says "the process" instead of "the server", since the function is no longer about the server.

The order of steps stays the same. The log handle is closed right after CreateProcessA whether or not it succeeded, and the job assignment only happens after a successful start. A test should check that a started command's output lands in the log and that a missing executable gives false. The existing shop server tests should still pass unchanged.